Today the build command, when given a device such as /dev/zero as its source, reads the first bytes past the 4 MiB limit and then fails with the size error. A device is not a table source at all. It should be refused before any of it is read, with a "Not a regular file" message and its own exit status, and it should not leave any output behind.

At present the test puts the oversized sparse file and a link to /dev/zero through the same loop. Both must end with exit code 2, the "more than 4 MiB" message and no output file. That matches what the tool does now: it treats a device as a file that never ends, reads up to just past kMaxSourceBytes, and stops there. That approach bounds the read but still opens and reads the device. It also reports it as too large, which is misleading, because the problem is what the source is, not how big it is. I want the tool to check the kind of file first and refuse anything that is not a regular file before reading a byte. The size limit stays for real files. The other files probably share a helper for special files that does this check.

In the test I turn the loop into a small table of cases, each with its source, exit code and expected message. The huge file keeps 2 and "more than 4 MiB". The endless link expects 3 and "Not a regular file". Both cases still assert that the output does not exist.